Text reports and CSV exports written from a reading log give no sign when the readings came from the virtual meter. Anyone opening such a file can take made-up readings for real measurements. Any file written from a log holding simulated readings should say so on its first line.

Today textReportContent opens straight with the title line from appendReportLine, and csvExportContent opens with kCsvHeaderLine. Nothing in either depends on where the readings came from, so a file of simulated readings looks the same as one of measured readings. The log now tracks this itself: holdsSimulated is set through markSimulated, and clear() resets it. So both builders can ask the log and put the shared mark line ahead of everything else.

I put the mark before the title and before the CSV header, not in the title text or as a column. Its wording then stays the same across file kinds, and a reader can recognise a simulated file by its first line alone. The history window's CsvFile writes the same line for simulated lanes, so this keeps every CSV consistent. The extra line is small next to the reserve guesses, so they can stay as they are. A test should check that a log marked simulated begins with exactly kSimulatedMarkLine in both outputs. It should also check that an unmarked log, or one cleared after marking, starts as before.